The test of confusable letter variations checks a few pairs by how much white a loop holds, but two kinds of pair are never pinned: a closed loop set against an open one, and a cramped loop set against a blunt stroke with no loop. In each of these pairs one side has no enclosed white at all. Coverage is needed so the difference between them stays clearly measurable.

The data function confusableVariationsDifferClearly_data builds rows that each give a description, a measure name, two variation names and what seem to be two thresholds. The g and y hole row compares "Broad & Full Loop" with "Rounded Full Loop" on "hole area", with a factor of 1.8 and 0 in the last slot. A ratio does not work when one side encloses nothing, such as "Open Loop" or "Blunt Down Stroke", because comparing against zero tells us nothing useful. So for those pairs I use the "added hole area" measure with a factor of 1. The last value then probably acts as an absolute margin.

I set the margin to 250 for "Rounded Full Loop" against "Open Loop". For "Small & Cramped Loop" against "Blunt Down Stroke" I use only 70, because a cramped loop holds little white. Whether the "added hole area" measure already exists and reads these numbers this way still needs a look in the test body and the measuring code. The new rows should catch any regression where a closed loop leaks open or a cramped loop collapses.